The slider's thumb-state count is a bare int in its public interface, so nothing tells a caller what the number means: one cell (normal only) or two cells (normal and pressed side by side). It should carry a named type, the way the speed button's glyph count does.

Today the slider header exposes NumThumbStates() and SetNumThumbStates(int), and the value is stored in FNumThumbStates. The setter clamps it to 1..2 and calls AdjustElements. The speed button is moving to a named type for its glyph count, and the slider should match. I'll add an alias, TqlNumThumbStates, as a plain int, next to TqlSliderImage in the header, with a comment saying the cells are the normal thumb alone, or normal and pressed side by side. I'll use it in the getter and setter signatures.

I prefer an alias to an enum because existing callers pass integers, and std::clamp(Value, 1, 2) still deduces int, so nothing else has to change. The setter definition in the implementation file should change to the new parameter type. I should check whether FNumThumbStates should use the alias too. A test should pin down that values below 1 become 1, values above 2 become 2, and the getter returns the clamped value.